Edits can reach the wrong processor. The selected device's model code and ID are stored apart from the current device, and the device buttons overwrite them before the main window has switched devices. If a selection then fails, edits go out addressed to one processor while the views show another. Model, ID and current device should always change together. A selection that finds no device should leave the old one fully current, with its views refilled.

Today the device column writes `curmodel` and `curid` on `AppState` directly when a button is clicked, and `startgui` later looks up the matching device and sets `curdevice`. Between those two steps, and for good if the lookup fails, the pair names one processor while `curdevice` is another. Anything that builds a frame from `curmodel`/`curid` then addresses the wrong unit. My existing `startgui` test even checks this state: it sets `curmodel = 7`, sees `curdevice` unchanged, and calls that fine. Under the same heading I want the five separate refresh booleans (`gainrefresh` and the rest) replaced by guards that can nest, so checks here loop over every guard with `refreshing`.

My fix keeps the selection as a request. The column calls `askfordevice(model, id)`. `startgui` calls `takeaskeddevice`, and only `setcurrent` writes the device, model and ID as a unit. I choose this over patching each caller to resync, because a single write point cannot drift. The test has to pin down several things. With nothing asked for, `startgui` changes nothing. When an unknown pair is asked for, `curdevice`, `curmodel` (24) and `curid` (0) all stay as they were, and `updatemainview` fires exactly once, with 0, so the views refill for the device that stays. The device column tests must also change: they now take the asked pair rather than reading `curmodel`. An end-to-end test against the simulator should confirm that each edit's frames carry the right model and ID.